The wait before the first status query after the link opens is one fixed value for everyone. A program driving the engine should be able to choose that wait each time it starts a status read. The failed-connection notice should also use a standard message length.

Today `StartStatusSequence(portName, ip)` forwards to `status_.Start`. The first query then always waits `GeneralEngine::kStatusStartDelayMs`, and that happens in two places. On a COM link, `PortStatusChain::Start` calls `Begin` right away. On TCP, `FinishTcpConnect` calls `status_.Begin` once the asynchronous connect succeeds. I want the caller's delay to reach both paths. Passing it into `FinishTcpConnect` would not work well, because that runs later from a connect callback. So I will take `afterLinkMs` in `Start`, keep it on the chain, and have both paths begin through one chain method that reads the stored value. I assign it after the `step_ != 0` guard, so an ignored second start cannot overwrite the wait of a chain already running.

Other callers need a look. The EDID chain calls `status_.Start()` with no arguments, so it probably relies on a default that should match the old constant. At the same time, the failed-connect notice moves from `kTcpFailedMessageMs` to the brief named message length, matching the other notices. Tests should check that the given delay applies on both the COM and TCP paths, and that the default is unchanged.